The tag table with known element names, default display values and the SVG case adjustments currently sits under the HTML parser's directory and namespace. CSS code depends on it too. The wish is to move it to a neutral place so that style code stops depending on the HTML parser's module just to name elements.

Today this file builds the default display stylesheet. It walks every index below html::kKnownTagCount, casts each one to html::Tag, and asks html::defaultDisplayOf for its display. It skips "inline" and groups the tag names from html::nameOf into one selector list per display value. The selector code, the rule index and typeSelectorTag all reach into the same html namespace for Tag, isKnown, findKnownTag and adjustedSvgTag. Nothing in that table is specific to HTML parsing. It is shared vocabulary.

I am relocating the header to render/names/element_kinds.h and renaming the namespace to names. I am not adding an alias in html. A clean rename keeps a single spelling and lets the compiler point out every caller I miss. Here only the include and the qualifiers change. The loop, the "inline" skip and the grouping stay identical. The HTML parser and any other includers still need a look. A test should check that the generated default display rules are byte-identical to before.